The SMS delivery router writes all of its diagnostics through the default, uncategorised Qt logging: rejections, provider failures, fallbacks to backup providers, duplicate deliveries, and notes on unknown outcomes. An operator cannot filter these messages, raise or lower their verbosity, or tell them apart from the output of other parts of the service. The router's messages should go to their own logging category, so they can be switched on or off and filtered through the standard Qt logging rules. The message text and severities must stay as they are.

At the moment every log call in DeliveryRouter goes through the plain qWarning, qInfo, qCritical or qDebug streams, each with noquote(). That covers the outcome and report switches with their "unknown outcome" and "unknown report state" defaults, the duplicate-delivery warning in delivered(), the tier-change notices in noteDeliveryTier(), the rejection in failed(), the handover to a backup in movedOnAfterRefusal(), and the pause messages in letGo(), sendFailed() and takeBack(). The same holds in the other source files that implement DeliveryRouter: noteRunning, noteTiers, poll, warnLongWaits, start, setPaths, recover, expireRecord and escalate. All of these land in the default category, so QT_LOGGING_RULES or a message-pattern filter cannot single out the router.

I'll route everything through a single category, lcRouter. It comes from a shared logcategories.h header, which each DeliveryRouter source file includes. The category is probably declared there with Q_DECLARE_LOGGING_CATEGORY and defined in one matching source file. That definition and its build entry still need checking, and so does the category's string name, because operators will type that name into their rules. I want one category for the router, not one per file. The router is a single class spread over several translation units, and an operator thinks of it as one component.

The conversion is mechanical. qWarning becomes qCWarning(lcRouter), qInfo becomes qCInfo(lcRouter), qCritical in setPaths becomes qCCritical(lcRouter), and the qDebug in recover becomes qCDebug(lcRouter). Severities stay exactly as they are, and so does noquote(). The QStringLiteral texts and their arg() chains don't change either. Only the reflow from the longer macro name touches them, since QStringLiteral adjacent-literal concatenation gives the same string however the pieces are wrapped. I'm not tempted to collapse the messages into helper functions. That would blur the call sites and mix a behavioural refactor into what should be a pure routing change.

One difference needs care. The categorised macros only evaluate their stream arguments when that level is enabled for the category. Today the arg() formatting always runs, and after the change it may be skipped. That is harmless, because nothing in these expressions has side effects. The counters and flags next to them, such as m_spool.noteDuplicate, named++, m_expiredInPass++, lastLetGoLogMs and downLogged, all sit outside the streaming expressions, so they still update whether or not the message is printed. The rate limiting and "log once" logic keep working as before. By default, Qt categories enable warning, info and critical, but debug is enabled too unless a rule turns it off, so the default output should look the same.

Anything else in the project that installs a message handler or filters on category name may now see the router's category instead of "default". Those places need a quick look. Other components probably want the same treatment later, which is another reason to keep the category in a shared header.

A test should install a message handler, or use QTest::ignoreMessage after setting a rule, and drive the router through a rejection, an unknown outcome and a backup-provider handover. It should assert that each message arrives with the router's category name, at the expected QtMsgType, and with the exact text as before. A second case should disable the category's warnings through QLoggingCategory::setFilterRules. It then checks that the messages vanish while state such as the duplicate counter and the rejected count in m_stats still changes.